A startup entry move that ends up changing nothing still takes the helper's pacing turn. This happens when the source is already gone, or when the entry is a directory or a disabled unit that the move refuses after looking at it. The next real move then has to wait for no reason. A stopping helper also answers such no-op requests with a stopping rejection, when "Source already gone" would be the truthful answer. Only a move that is about to change something should take a turn, and while stopping the helper should still answer moves that have nothing to do.

Today `moveStartupEntry` runs the path checks first, and a request that breaks the rules is rejected before anything else happens. After that it locks `moves_`, waits until `lastMove_` plus `config_.moveInterval` has passed, refuses if the helper is stopping, records `lastMove_`, and only then hands the plan to `mover_.move`. The mover opens the folder, finds out whether the source exists, and for units in the systemd folder that are being moved aside asks `refuseMovingAside` whether the unit may be moved at all. So the turn is spent before anyone knows whether the move will do anything.

That ordering causes the problem. A source that has already vanished costs a full interval, and so does a directory named like a desktop entry, or an `idle.service` that is disabled and inactive. Any of these delays the next real move. Pacing exists so that no caller can keep systemd reloading, and none of these requests touches systemd state, so they should not be paced. The stopping check has a similar flaw: a request whose source is gone gets "helper is stopping" when nothing was ever going to start.

I could simply move the pacing code below the mover call, but the mover does the looking and the acting in one pass, so the service cannot tell from outside where "about to change something" begins. Splitting the mover's checks out into the service would duplicate its fd-based logic. Instead I give `StartupEntryMover::move` a turn callback. It calls the callback after the source lookup and after `refuseMovingAside`, just before the rename or the unit move-aside. The pacing and stopping logic becomes `takeMoveTurn`, which still runs under `moves_` so that two moves of one entry cannot interleave. The callback returns a reply to give instead, which is either the stopping reply or nothing. Once a turn is taken, the move's log lines are ungated, as paced work already is in `paced`, because the pacing is what bounds them.

On edge cases: a gone source must answer "Source already gone" in every direction. That covers adding a `.velmo-disabled` suffix, removing it, and the `.velmo-removed` form in either the unit folder or the autostart folder. Some of those suffix and folder combinations may be rejected by the path rules instead, so the test should accept either a -1 exit code or that exact reply. Refusals after looking, such as a directory or a disabled unit, must return their refusal without waiting. A real move while stopping must still be rejected and must leave the file in place.

This file is the service's tests. The existing test only covers path-rule refusals, which never reached the lock, so it proves little about the turn. I rename it and widen it to mix path refusals, gone sources and post-lookup refusals. It needs a `FakeSystemd` reporting `idle.service` as disabled, a unit file for it, and a directory named `dir.desktop` in the autostart folder. The clock advance moves to right after the first real move, so the slot is already free before the no-op requests. After them, the next real move must succeed with no pause recorded. A pair array with structured bindings needs `<utility>`.

A second test pins down the stopping behaviour. After `requestStop`, a move of an existing entry gets {-1, "Rejected: helper is stopping"} and the file still exists, while a move of a missing entry gets {0, "Source already gone"}. I probably also need to check that the fixture's folders include the init-script folder the mover tests now use, so the shared fixture still builds for both.